When a map's face line ends with a closing brace after its last field, as in "1 1 }", the reader does not end the brush there. Maps written this way should read the same as if the brace stood on its own line. That includes "} }" closing the entity as well, and "} {" starting the next brush. A lone "{" after the fields should still be reported as text not read.

Today, inside the brush constructor's face loop, readFace returns a stop pointer past the fields it read. I set the tokenizer there and call RestOfLine(true), so a trailing "}" falls into the rest of the line and is never seen as closing the brush. The fix belongs right after readFace. I skip blanks from stop, and if the next character is '}' and lies before tok.GetEnd(), I move the position just past it, mark closed, and break. Everything after the brace is then read by the outer code as a fresh line, so "} }" and "}}" close the entity too and "} {" opens the next brush. I do this instead of parsing the rest of the line myself so those cases follow the normal start-of-line handling. Only '}' is handled; a lone "{" still goes through RestOfLine and is told as not read.

The test should cover "}" with space or tab before it, "} }", "}}", "} {" and " {". For each it should check two world brushes, none kept as text, and the light as the second entity without brushes. It should check that no "text ends inside" message appears and that only the "{" case reports an unread line. The saved file should have four "{" lines and four "}" lines.